The sources are formatted by hand and it shows. Some one-line functions run past the usual line width. Some `if`/`else` branches keep their statement on the same line while others do not. The tables of test pieces are packed unevenly, and trailing comments sit a column or two apart. Every edit to these files now brings whitespace noise into review, and nobody can tell which layout is the intended one. I want the whole codebase brought to one consistent format, the one the project's formatter produces. Running the formatter afterwards should change nothing, and no behaviour may change.

In this test file the layout is whatever each author typed. `IsLetter` is a single line with the body on the signature line, and it runs well past the width the rest of the code keeps to. The drop loop in `JudgedRawText` and the link-kind ladder in `InlineBySegments` put each branch's statement on the same line as the `if` or `else`. The `pieces` vectors in the ConvertPlain and ConvertInline tests are filled greedily, so no two rows line up. In the preformatted test cases, the `//` comments after each case start at slightly different columns. Other sources show the opposite problem. Some lines are wrapped early even though they fit, such as the `summe` vector, `DateStrFromDateTime` and the condition of the ternary in `StrToFloatTolerant`. Some short functions are spread over four lines where a single line would do.

The cause is simply that the formatter has not been run over the tree consistently. So my plan is to run it over every file at once, rather than hand-tidying the spots that look worst. Hand edits would only create a third style. A single mechanical pass makes the rule "whatever the formatter emits" true everywhere, and it means later changes carry no incidental reflow.

I considered fencing the literal tables off from the formatter so they keep their hand packing. I decided against it. The formatter's own handling of these tables is readable enough: aligned columns for the test piece vectors, and one entry per line for `kHtmlColors` and `kOemAnsi`. Exemption markers would also be one more thing to maintain. The same goes for the chained `TKurztext` call and the `WritePage` lambda argument: I accept the formatter's layout instead of arguing with it.

The part that needs care is that this is supposed to be a whitespace-only pass, and the tests depend on exact content. The `pieces` vectors are indexed by a `std::uniform_int_distribution` driven by `std::mt19937` with fixed seeds (20050205 and 70). Any reordering, dropped element or accidental merge would silently change the generated inputs. So after formatting I check that every element is still present and in the same order. This matters most for the adjacent literal pairs such as `"\x1C" "TB"`. Those must stay a single element formed by literal concatenation and must not be split or joined with a neighbour. Escape sequences like `"\xE9"` and `"\x8e{Z}\x99"` have to come through byte for byte. Moving the comments in the case table is harmless, as long as each comment stays on the line of the case it explains.

Nothing else should need editing by hand. The reflowed ternaries in `StrToFloatTolerant` and `MinProKmBerechnen` keep the same operands and precedence. The joined one-liners such as `LowerAscii`, `DurationHourPlaces` and `IstLetzteEinheitLeer` keep the same bodies. The split `Kalendertag` does too. I will still read through the full result once to make sure no token moved across a boundary.

As for testing, no new test is warranted, because behaviour must not change. The evidence is that the existing suites, including the seeded randomized comparisons in ConvertPlain, ConvertInline and WritePage, pass exactly as before. I will also check that a second run of the formatter over the tree produces no further changes. If the build has a format check, it should pass cleanly after this pass, and that check is what keeps the tree consistent from now on.